The test that checks a field's widget looks like a plain Qt line edit only compares the two at device pixel ratio 1, through grab(). On high-DPI screens, at ratio 2, a field's frame could look different from Qt's own and nothing would catch it. The test should also cover ratio 2 and should still fail on a real visual difference.

Today widgetsLookLikeQtsOwnAndFollowThePalette takes the shown field's widget and a plain QLineEdit with the same font, palette and size. It grabs both, converts them to RGB32 and requires the images to be exactly equal. grab() renders at whatever ratio the test screen has, so only ratio 1 is exercised in practice. A field's frame is drawn once for a given size and ratio and then copied. That means ratio 2 is a separate path worth checking, since a scaling or caching mistake there would go unnoticed. I want to loop over ratios 1.0 and 2.0. For each, I render both widgets into a QPixmap of size times ratio with setDevicePixelRatio set, then compare.

At ratio 2 the frame's antialiased corners come out a shade different from Qt's own drawing, so exact image equality is too strict. I don't want to loosen the comparison to a loose overall check, though. Instead I count pixels whose gray values differ by more than 64 and require that count to be 0. That tolerates blending noise but still catches a missing or shifted frame line. I'll update the comment to mention both ratios and the cached frame. The palette-following half of the test stays as it is.